The logger settings form has four problems, and each one can spoil a logger's configuration without warning. In Fahrenheit, the temperature adjustment is treated as an absolute temperature, so "no adjustment" shows as 32.0. It is really an offset and should read 0.0, with one step equal to one Celsius degree. The description box accepts characters the logger cannot store, such as emoji or Thai, which the command line already refuses. Writing is allowed when a low alarm limit is above its high one. Finally, the logger's clock can be set from this PC's clock even though the PC is in a different time zone from the one chosen for the logger, which puts every sample at the wrong time.

Today the Fahrenheit branch handles spTAdjust like spLowT and spHighT. The range is 21.2 to 42.8. showParameters passes tempAdjust through toFahrenheit. The unit switch converts the value with toFahrenheit or toCelsius. Writing does (tenths − 320) / 18. The logger stores a whole-degree Celsius offset, and an offset has no 32-degree zero point, so this is wrong. I will treat the value as an offset everywhere. Shown in Fahrenheit it becomes tempAdjust × 1.8. The unit switch multiplies or divides by 1.8. Writing becomes tenths / 18. The range becomes −10.8 to 10.8 with a single step of 1.8, matching the Celsius range of −6 to 6. Celsius now sets its step of 1.0 explicitly, because the spin box is shared and would otherwise keep the 1.8 step. Working in tenths stays, so a shown 1.8 gives back exactly 1. Integer division truncates toward zero, so a typed −7.2 gives −4 and a value between steps such as 1.0 gives 0. The existing Fahrenheit tests need those new expected values.

DescriptionValidator only counts GBK bytes against a local limit of 50. It never asks whether each character has a GBK form. The command line's parseDescription does ask, through TextCodec. Rather than adding a second copy of that check here, I want one shared place in Loglink. That place reports both whether the text can be stored and its byte length, and it holds kDescriptionBytes. The validator and recordfields can then both use it, and this file no longer needs textcodec.h. A test should insert an emoji and a Thai character into a full 32-character description and find the text unchanged.

The threshold comparison already exists as a string-returning helper in recordfields. I will move the comparison into Loglink, returning an enum, so both front ends refuse the same cases and recordfields only builds its own message. In the form, the check runs after m_param is filled, and only when actually writing. On a conflict it shows a message using the spin boxes' displayed text, re-enables the form, focuses the low box, and returns false. One edge case matters here: a logger without humidity has its humidity limits hidden. If those limits conflict, the user cannot fix them, so the humidity conflict only blocks the write when spLowH is visible to the form.

For the clock, the write sets the logger's time from the PC when an appointment is used or cbUpdateTime is checked. The logger keeps a single UTC offset with no daylight saving. I compare cbbUTC's data, in hours converted to seconds, with dateEdtPC's offsetFromUtc. The PC's offset can include minutes, such as +5:30, so I need a small formatter that writes "UTC+8" or "UTC+5:30" as the zone list does. I considered silently changing the zone, but the user may choose the zone on purpose. So instead I show a warning box with the Ok button relabelled "Write anyway" and Cancel as the default. Cancelling re-enables the form and focuses the zone combo. This needs QPushButton.

The tests have a consequence to handle. The logger's default zone is UTC+0, so any write test on a machine in another zone would now hit this dialog. The test fixture should set TZ to UTC and call tzset in initTestCase. Separate data-driven tests should then cover the dialog: it is asked when zones differ, and not asked when no clock is set.

Tests should pin down the new Fahrenheit values: 0.0 after a unit switch, a minimum of −10.8 and a step of 1.8. They should also cover the round trip of every whole Celsius offset, refusal for each inverted pair, and the silence for a hidden humidity pair.